The first alarm sound after the program starts comes late. Nothing opens the audio output until some file is opened for playing, so that first open also pays for starting the audio driver and for the synthesiser's first load. Every later open of the same file also reads and decodes it again, and a MIDI file's synthesiser load takes tens of milliseconds each time. I want the audio output readied in the background at startup, sounds to stay ready between opens (but be re-read when the file on disk changes), and the program able to ask for its configured sound files to be readied early.

Today `SdlSoundDevice` opens the audio only inside `open`, through `ensureAudio`, the first time a file passes its checks. Each `Device` owns its own `Mix_Chunk` or its own copy of the SMF bytes, and these go away when the device closes. So the next open of the same file reads, sniffs, checks and decodes it all over again. The cost is worst for the first alarm, which also waits for the driver and for FluidSynth to set itself up and read the soundfont.

I'll add `prepare()`. It starts one worker thread that opens the audio and hands back the outcome through a `std::promise<std::string>`: an empty string, or the reason it failed. While the audio is open, the thread loads a song of no notes so that FluidSynth's setup cost is paid there. Every path that touches SDL or SDL_mixer on the main thread first calls `waitForPreparation()`. That keeps SDL calls from overlapping while the audio is being opened, which matters more than which thread they run on. `audioDriver()` and `usingFallbackDriver()` have to wait as well, because they read state the worker sets, so `usingFallbackDriver` can no longer be an inline getter. If the attempt fails, or `prepare()` was never called, `open` keeps today's behaviour. It opens the audio itself, and a failed open is retried at the next open. I'll split the actual opening into `openAudio` so that both paths share it. I also need to check that SDL's own SIGINT/SIGTERM handlers stay out when SDL is brought up from the worker. If they got in, the signals would turn into events nobody reads and the program could not be stopped.

For reuse I'll pull the decoded data out of `Device` into a shared `Sound`, so devices open on one file share it. Sounds are then kept in `kept_`, a small list with the least recently opened first. The key can't be the path alone, because a user may rewrite an alarm file while the program runs. It can't be the path plus mtime either, since coarse timestamps can miss a quick rewrite. `FileKey` therefore takes device, inode, size, and mtime and ctime in nanoseconds from `stat`. It also lets two paths naming one file share an entry. The bounds are `kMaxKeptSounds` (16) files and about `kKeptSoundBytes` (64 MB). A decoded WAV counts its samples at the mixer's rate, and a ready MIDI synthesiser counts `kReadySynthBytes` (9 MB, measured with the 6 MB TimGM6mb soundfont).

`preload(paths)` becomes an override, so the `SoundDevice` interface needs the method too and its other implementations must get one. The paths go into `toLoad_` under `workMutex_`, and `workWanted_` wakes the worker. The worker builds each sound after the audio is open and puts the result in `arrivals_`. The main thread merges arrivals into `kept_` in `takeArrivals()`, so the list itself stays main-thread state. Files that fail are simply not kept, and a later `open` rereads them and gives the reason. The destructor has to set `stopWork_`, wake the worker and join it before it closes anything.

There are edge cases to handle. When `fileKey` can't stat the path, or the path is not a plain file, `open` skips the kept sounds and reads the file, so the error text stays the same. A kept WAV opened on the Sequencer must be refused with the same wrong-device message as a fresh one. For this I'll factor out `readChecked` and `wrongDevice` so that both paths give identical reasons. When two MIDI devices share one sound, the second to play takes the synthesiser over.

The tests should cover several cases. A preloaded tone plays loudly twice, with a second device on the same file coming and going. A preload of a missing file does no harm. Rewriting the file quieter and shorter is heard as the new version. Halving the file yields "truncated", and removing it yields "cannot open". A MIDI file opened repeatedly must play the whole song each round. Two devices on one song must still sound after the first closes.